Today `zarn-cli create` only takes sources that already match the BM's format. For 8-bit that means 256-colour BMPs and palette or grey PNGs, and their indices are kept as stored. For 16-bit, colours are cut to the BM's depth, which bands gradients. There is no way to turn an ordinary truecolour PNG or BMP into an 8-bit BM for a given level palette, so artists must convert by hand elsewhere. I want create to map any PNG and 8, 24 or 32-bit BMP onto a chosen palette file. It should match colours as the eye sees them, use a colour key and alpha for transparency, and offer optional Floyd-Steinberg dithering for both the 8-bit and 16-bit outputs.

Right now `RunCreate` parses its options, checks the source count, and checks that the output doesn't collide with an input. Then `AdmitSources` runs each file through `CheckSourceFile(file, options.Mode)` and `LoadSourceFile`, and `PaintTransparent` finishes the job. That path only accepts images whose stored form already fits. Its palette comes from the first file, and `--include-palette` just copies that palette. Nothing can take a picture by its colours and choose indices for it.

The codec side is growing what I need. `TCreateOptions` gains `MapPalette`, `Key` and `Dither`, plus `ConvertsColours()`, which is true when mapping or when doing a 16-bit dither. `CheckColourSourceFile` accepts a PNG by its head and a BMP of 8, 24 or 32 bits. `LoadConvertedSource` either maps to the palette and stores that palette as the colour table, or dithers to RGB565. `ReadPaletteFile` reads a palette of any supported kind. So the CLI work is mostly wiring. I add `--map`, `--key` and `--dither`. I load the palette once, up front. In `AdmitSources` I branch: the check uses the colour check whenever a map palette is set, and the load uses the converting loader whenever `ConvertsColours()`. Otherwise the old load is followed by `PaintTransparent`, as before. I could have folded mapping into `LoadSourceFile`, but the two paths accept different files and treat transparency differently, so keeping them as separate routes is clearer.

The option rules need care. `--map` makes no sense with `--16bit`, so I refuse it with a usage error. `--key` without `--map` is also a usage error. A malformed key reuses `ParseRgb` and gives its own message about three numbers from 0 to 255. `--dither` is only meaningful with `--map` or `--16bit`, so plain 8-bit with `--dither` is refused. The help text must describe all of this. It should say that the transparent index is given only to pixels under half opacity or matching the key, never to a pixel merely because its colour is nearest. It should note that a 32-bit BMP's alpha counts only with a declared alpha mask. `--include-palette` now means the map palette when one is given. I'll add examples too.

The palette file is an input as well. I add it to `TInputFiles` before `OutputRefusal`, so `-o` can't overwrite it. Then I load it with `OpenFailure` followed by `ReadPaletteFile`, inside a try that turns an exception into `CurrentFailureText`. A refusal is reported against the palette path, followed by a separate line on the output saying it was not written because the --map palette was refused. Loading happens before sources are admitted, so a bad palette fails early and clearly instead of leaving every source refused for an unrelated reason. I also need `CodecFiles.h` for `ReadPaletteFile`. The options table grows from 7 to 10 entries, and that count has to match.

There are edge cases to keep in mind. A `--transparent` index above 255 is presumably already rejected by the existing parse, and the converter masks with `& 0xFF` anyway. `--16bit --dither` goes through the converter even without a map. The colour check is picked by `MapPalette` while the loader is picked by `ConvertsColours()`. In the 16-bit dither case that means the usual 16-bit check still gates the file, so a 32-bit BMP stays refused there, which I think is fine.

Tests should cover each of these. A truecolour PNG mapped to a CMP should give an 8-bit BM with the expected indices. A key colour and half-transparent pixels should land on the transparent index while an opaque pixel of that palette colour does not. `--include-palette` with `--map` should store the map palette. Every new usage error should fire: --map with --16bit, --key without --map, a bad --key, and --dither on plain 8-bit. An unreadable or unknown palette should yield both reports and no output file. Naming the palette as `-o` should be refused. And `--16bit --dither` should produce only RGB565-exact colours.